The program-wide random source is currently a free global in a detail namespace. Any code can name it and bypass Rng() and TRandomScope. The source should be reachable only through Rng(). It must still be constant-initialised, so that draws made while other files' statics are built still work.

Today the header declares the source as an extern TRandomSource in namespace random_detail. The source file defines it with constinit, and Rng() just returns a reference to it. Anything that includes the header can reach random_detail::Source directly. The "detail" name is only a convention, so the single place where draws go is not enforced. I want the object to belong to TRandomSource itself, as a private static member. Rng() becomes a friend so it can still return that member. TRandomScope is already a friend, which keeps its access unchanged. The comment about constant initialisation moves next to the declaration so the reason stays with the object.

The definition in the source file becomes constinit TRandomSource TRandomSource::Current. That keeps the static-initialisation-order guarantee: the object needs no dynamic initialiser, so an early Rng() call from another file's static still finds it. Any other code that names random_detail::Source has to switch to Rng(), and I still need to search for such uses. A test should call Rng() during a static initialiser in another file and check that the draw works.